Building a layout with `<Include>` has several problems. A source that includes itself with a `count` grows multiplicatively. The per-include caps bound each step but not the total, so a small file can make the builder create an enormous number of controls. Nesting depth also starts over inside every include, so the depth limit can be exceeded. When there is no parent, whatever an include builds is owned by nobody, and a top-level include never becomes the result. Finally, a control added to a parent that is already attached to a window is initialised before its attributes are applied, so at that point it has no name and cannot be found by name.

I want one limit for the whole build, includes included. A build that goes over it should fail cleanly: it returns null, reports "Layout too large" through `GetLastErrorMessage`, and leaks nothing. Depth should keep counting through includes, and a top-level include should be able to supply the returned control. Controls should have their attributes set before they join an attached parent.

Today `BuildInclude` makes a fresh `CLayoutBuilder` for each of up to `kMaxIncludeCount` repetitions. It bumps `includeDepth_` and stops at `kMaxIncludeDepth`, but nothing limits the product of the two. A file that includes itself three times therefore fans out geometrically. The nested builder's `Build` also passes depth 0 into `BuildChildren`, so the element-depth limit only applies within a single file. On top of that, `BuildInclude` returns nothing and ignores what `builder.Create` gives back. With a null parent, those controls simply leak, and a top-level include can never be the result.

For the fan-out I want one budget shared by the whole build: a count of elements left, a count of includes left, and an exhausted flag. Each builder owns a budget and holds a pointer to the one it uses. The top-level builder points at its own. `BuildInclude` points each child builder at the caller's budget and also hands down the current depth as the child's base depth. Lowering the existing caps would not help, because the growth is still multiplicative. A static counter would break when one build runs inside another. Starting a run clears the error, and resets the builder's own budget only if the builder isn't borrowing a parent's budget, because a borrowed budget must keep its state. A small helper decrements one counter, selected by pointer-to-member, and sets the exhausted flag when that counter is already at zero.

Where the budget is charged matters. Every element is charged before it is created, and each repetition of an include is charged before its child builder runs. Once the budget is exhausted, the include loop stops and reports failure up the chain. `Build` then sets the message "Layout too large". `BuildChildren` deletes what it had collected when the parent is null and returns null. When the parent is not null, whatever was already added stays with that parent. This is bounded by the budget, and the parent owns and frees it.

Ownership of include results needs care. With no parent, the first control an include builds becomes the candidate result, and any later ones are deleted, the same way `BuildChildren` already treats extra top-level controls. `BuildChildren` then treats that returned control like any other first child. If the include fails, its candidate is deleted before it returns.

The attribute ordering is a separate bug. Adding a control to a parent that has a manager initialises it and registers its name. Today `ApplyAttributes` runs after the add, so init handlers see an empty name and `FindControlByName` misses the control. I'll apply attributes first only when `parent->GetManager()` is non-null. A detached parent keeps the current markup order of adding first and applying attributes afterwards. Any attributes that rely on the parent probably still behave as they do now, but I should check whether some attribute assumes the control is already in its container.

Tests should pin down four things. First, a self-multiplying include into an attached parent returns null with "Layout too large" and leaves the parent's count within the element budget; the parentless variant also returns null. Second, a chain of boxes that continues inside an included file ends at exactly the maximum element depth. Third, a top-level include with `count` 2 followed by a plain control returns the included control. Fourth, a probe control's init handler sees the name from the markup, and the manager can find the control by that name.